Dialogs can open narrower than their window title, so the title bar cuts titles short; "Bitmap export (all visible layers)" is one example. Users then cannot tell which dialog they are in. Every dialog should be at least wide enough to show its whole title, also after the title changes at runtime.

Today MakeDialogButtons only adds OK, Cancel and the optional Help button, wires them up and binds F1. The dialog width comes from its layout alone, which ignores the window title, so a short form with a long title gets a truncated title bar. The title bar's font and button sizes belong to the window manager and the program cannot query them. So I estimate: a bold font about 1.15 times the dialog's font, plus a fixed allowance for the frame's icon, close and help buttons. That gives a minimum width, never less than the dialog's existing minimum.

Dialogs often set or change their title after the buttons are built, for example an export dialog that names its layers. A one-time setMinimumWidth is not enough. I watch for WindowTitleChange with an event filter. I mark the dialog with a property so that calling this twice installs only one filter. MakeDialogButtons calls it for every dialog that uses it. Dialogs that build their own buttons probably need an explicit call; the autorouter tool window is one. The width estimate is exposed as TitleWidth so a test can check that each window's minimum width is at least the width its title needs.